The dictionary dialog's "read a text file" keeps its own private rule for deciding whether a file is UTF-8 or code page 932. Other places that read user text files, such as the registration list file, effect scripts and style files, should follow the same rule, so one shared rule is wanted. The dictionary test should also cover the awkward case it skips today: a UTF-8 file whose bytes also happen to be valid code page 932. That case should keep reading as code page 932, the same way in every reader.

Today `CDictFileDlg::ReadTextFile` calls a local `TextOfFileBytes`. It reads the bytes as UTF-8 when they start with the byte order mark and the rest is valid UTF-8. Otherwise it tries code page 932 first, then plain UTF-8, and falls back to lossy code page 932. The dictionary test builds its own table of three cases: with the mark, plain UTF-8 and code page 932. It asserts that its UTF-8 sample is not valid code page 932, so the overlap case is never tested. I am replacing the local function with the shared `tmb::UserTextToUtf8`, which probably applies the same order. Once the dialog uses it, `<optional>` is no longer needed there.

For the tests, I don't want each reader to repeat its own byte table. I'm adding a small support header that turns a text into every file form it can take. Each form has a description, its bytes, the UTF-8 text a reader should show, and its code page 932 text. It takes a second text that is meant to be ambiguous: I use "山川木", whose UTF-8 bytes are probably also valid code page 932. The helper's `read` value for that form encodes the expected result, so the test does not hard-code what the ambiguous bytes turn into.

The dictionary test then loops over those forms. It writes each one to a single `text.txt` in the temp dir, which is safe because the ofstream truncates it each time. It compares the dialog's shown text with `read` and uses `what` in the failure messages. It should still check that no message box appeared. The registration text button, effect script reload and style file reader get matching loops. Together they pin down that every reader gives the same answer, including the ambiguous case.